On a laptop screen with high DPI, our dialogs open too big: the limiter sheet dialog, its print preview, the save and folder pickers, and the About box can spill past the screen edges. Every dialog should open sized and placed so it fits on the screen it appears on, so nothing is cut off.

Today each dialog is built and exec'd with whatever size Qt or the form gives it. In the limiter sheet's preview(), the QPrintPreviewDialog is created, given a title and shown straight away, so a large preview can end up bigger than a small screen. The same holds for SaveDialog::ask, the folder chooser, About and the sheet dialog opened from MainWindow. On Qt 5, scaling is also rounded up to 2 at 144 dpi, which makes this worse, so Appearance::prepare should probably set the PassThrough rounding policy to get 1.5, as Qt 6 does.

I'd rather not clamp sizes inline at each call site. One small helper, ScreenFit::fit, called just before exec keeps the rule in one place, and each caller only adds an include and one call. I still need to check that it uses the right screen when the dialog has no parent (About is built with nullptr), and that it leaves dialogs that already fit alone. A test should show that a dialog larger than the available screen area is shrunk to fit inside it, and that a small dialog keeps its size.